The edit-form and list-page constructors take the data module through a parameter named `data`. That name probably shadows a member inherited from the Qt widget base classes, which produces compiler shadowing warnings. The build should be free of these warnings, with no change in behaviour.

Each edit-form subclass constructor, including TEditGenLedger's, receives `TdmData& data` and forwards it to TEditForm, and on to the edited record it creates (EditedAccount in TEditGenLedger's case). Inside a QDialog or QWidget subclass, a parameter called `data` probably shadows an inherited member of the same name, so a shadow-warning build complains about every one of these constructors. I could suppress the warning or rename the member `data_`, but the member isn't the problem. Renaming just the parameter to `dataModule` fits the TdmData type and changes nothing at call sites.

The rename has to cover every constructor that uses the same pattern, otherwise the warnings remain. That means TEditForm, the other edit forms and the list controls. In TListUserControl, `result_(data.MainDB)` must also use the new name. The longer name pushes some initializer lists past the line limit, so they need rewrapping. No behaviour changes, so no new test is needed. A clean build with shadow warnings turned on is the check.